The respawn watch assumes the player is still the model the menu last set. When the game makes the player another ped itself (the character wheel, a mission), a death still brings back Michael and the add-on model, which overrides the game's own choice. The wait for a model also goes on through cutscenes, player switches and loading screens. Players are also never told that the story pauses while they are a model that is no story character. The watch should defer to the game's switches and moments, and the player should get that warning once per script start.

Today the respawn watch runs each frame at a cost of two natives while the player plays or is down. A death or arrest as an add-on model brings back the story character it stored, which starts as Michael. It then requests the chosen model again and waits on HAS_MODEL_LOADED until it is resident, or gives up after its checks run out. The watch never checks whether the ped it is watching is still the one the menu made. So if the game switches the player to Franklin and the player then dies, the watch treats that as its own case and swaps in Michael. The wait for a model also takes no notice of the game. It keeps polling through a cutscene or a switch, and the change then lands in the middle of one.

My plan is for every model change to ask afterwards what the new player ped reports, with PLAYER_PED_ID and GET_ENTITY_MODEL. The watch then knows which model the menu set. At the next change it asks again. If the player is no longer that ped or model, the game has moved on and the watch stands down. Comparing models alone would not be enough, because the game's switch can produce a model the watch would accept. Asking only at the moment of death would also be too late. A switch to Franklin followed by an add-on model from the menu has to respawn as Franklin, so the story character the watch keeps must follow what the game made the player, not stay fixed on Michael.

The wait for a model should also check the game's moments on every frame it carries on into. These are IS_CUTSCENE_ACTIVE, IS_PLAYER_SWITCH_IN_PROGRESS and GET_IS_LOADING_SCREEN_ACTIVE. If one of them is running, the change is called off, so AwaitModelLoad returns a three-way result instead of a bool. A cutscene during the respawn then only delays the chosen model, while a switch to Franklin keeps Franklin. After a failed load, the moments are asked once more, to tell a plain failure apart from one a moment caused. Checking only before the request would miss a switch that starts partway through the wait.

There are edge cases to get right. A ped that reports a null model record must not count as a sign of a switch, or an ordinary death would go wrong. An add-on model patched as Trevor reports Trevor's hash, and the watch has to recognise that as its own. Reloading the plugin still clears the watch. The notice that the story is on hold goes out the first time a change to a non-story model happens since the script's start. It should not repeat at the next such change, but it should come back after a restart.

Other things have to change along with this. The helpers that build the expected calls need to cover the load wait with its moments and the report query. ModelChange should be built from the load-wait helper. Tests that reset the world must also reset the notice state. The menu's input path will probably ask about the moments too, and its expected calls and feed texts have to be updated to match.

The tests should pin down the exact order of calls around each change: the report is asked before and after, and the moments are asked during the wait. They should check that the notice appears in the feed only on the first pass, as Wasted but not as Busted. The respawn loop needs a case for each of these: a switch to Franklin by the game, Franklin followed by an add-on model, a switch during the respawn, a cutscene during the respawn, the Trevor patch, and the null model. Each case should check the feed, the final model, the respawn count, and whether the plugin acted.